The Windows MIDI mapper output carries its own copy of the sequencer-slot plumbing: a sequencer pointer guarded by the render lock, plus Attach and Detach callbacks that do nothing more than swap that pointer. Any other system's MIDI output that needs a sequencer would have to copy the same code and the same locking rule. I want the single-sequencer attach/detach behaviour written once and shared by every platform output. The mapper output should keep behaving exactly as it does now.

Today MapperOut derives directly from TdMidiOut and holds a `sequencer` pointer that g_renderLock guards. MidiOutOpen sets the mapper's own Attach and Detach functions. Both call ReplaceSequencer with g_renderLock and that slot. Detach does nothing for a null sequencer, and otherwise clears the slot only if it still holds that same sequencer. None of this depends on the WinMM device. It is the generic "one sequencer slot under the render lock" behaviour, and ReplaceSequencer already sits in the sequencer-slot code.

I'll move the slot and both callbacks into a base struct, SequencedMidiOut, beside ReplaceSequencer. It takes the lock by reference in its constructor, keeps it as renderLock, and fills in Attach and Detach itself. MapperOut then inherits that constructor and is built with g_renderLock. It drops its own sequencer field and the two functions, but still sets sampleRate, ShortMsg and LongMsg itself. I'm choosing a base class over a free helper that each output calls, because a helper still leaves every output to remember to wire up both callbacks. With the base class, the wiring can't be forgotten.

The clock thread probably reads `sequencer` under g_renderLock. It still needs to find that field through the base, and it needs a look. A test should pin down three things. Attaching a second sequencer calls Detached on the first. Detaching a sequencer that isn't the current one leaves the slot alone. Detaching with null is a no-op.